Right now, once start-up finishes, the program reaches a placeholder main loop and exits at once, so none of its features can be reached. We need the real entry experience. First an introduction screen shows the logo and version and waits for a key. Then a main options screen lets the user open the information document, enter the procedures menu, reset the user file directory path, toggle bell, debug and clocking modes, and quit with X. Until this exists the program is unusable.

At present `main_loop` is an empty void function with a comment saying the program ends as soon as it gets there. Everything the caller sets up (console, settings, paths) leads straight to exit. The procedures menu has its own interface (`procedures_menu`, `open_with_viewer`), but nothing on the top level leads to it. So I am writing the whole top level: the introduction, the main options screen and its key loop, and the actions behind each option.

For the introduction I draw a fixed ASCII logo at column 7 and the version string and a short description at column 31. The version is built as "KAV 2023.04.28". After that I wait for any key and clear the screen. The main options screen is redrawn on every pass. The Bell, Debug and Clocking lines show their current state as On/Off from `bell_flag`, `debug_flag` and `clock_flag`, so a toggle shows up at once on the next redraw. The prompt "Option desired?" sits on row 19.

For the key loop I remember the cursor position after the prompt, clear to end of line, read a key, and echo it if it is printable. Then I upper-case it and move back to the saved position. The loop repeats until the key is in "IRBTXDC" or is 0. Upper-casing keeps lowercase input working. Echoing before validating lets the user see a wrong key briefly, then it is erased on the next pass. The dispatch lives in a separate `main_option_action(key)` rather than inline. That way a test can drive each option without going through the key loop, and unknown keys fall to a no-op default. X leaves the outer loop, and `main_loop` now returns int (0). The caller and the header declaration have to follow that signature change.

The information option looks for `info_file_path` with ".PDF" appended, unless it already ends in exactly ".PDF". The comparison is case-sensitive, which fits a case-sensitive filesystem. If the file exists it goes to `open_with_viewer` and the screen is cleared. Otherwise I print a not-found message and the expected path, shortened to 62 columns and left in its real case, then use the shared press-Enter-to-return.

Resetting the user directory needs care with its exits:
- Only n/N to "Current directory path is ... OK?" goes further; any other key keeps the current path.
- On the second question, Esc returns and n/N tells the user to create the directory and restart, then exits the process. I rely on the console restoring the terminal at exit, which probably deserves a check.
- A path read with `read_path` is accepted only if `stat` reports a directory. If not, the error appears and the status row waits for Enter.
- On success I set `user_directory` and `user_directory_prefix` and call `settings_save`.

Event labels belong to a directory, so switching directories has to replace the label table. I keep that as a separate reload step after the save, and its body still needs a look against the label code. Among the toggles, only clocking is persisted through `settings_save`; bell and debug change the in-memory flags only.

Tests should pin down several behaviours. Lowercase and uppercase option keys select the same action, and keys outside the set keep the prompt. The ".PDF" suffix is added exactly once. Clocking persists while bell and debug do not. A non-directory path leaves `user_directory` unchanged. Esc or any key other than n/N at the first question changes nothing.